Several of the unit test sources no longer match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, long string literals and assertion arguments are wrapped by hand in inconsistent ways, and a few one-line struct definitions and trailing comments don't follow the usual layout. Running the formatter over these files produces a large churn of unrelated changes, which pollutes later reviews. Bring the inspect-report tests, and the other affected test files, into line with the formatter's output. No test's meaning or expected values may change.

The inspect-report tests currently hold many lines far wider than the rest of the tree. Examples are the `EXPECT_NE(report.find(...), std::string::npos)` checks, the `make_entry("ABCDEFGH.TXT", ...)` push, and the first-line check in `NonUtf8PathShowsReplacementCharacter`. The empty-archive expectation in `NoFilesShowsZeroTotalsAndBareHeading` is wrapped by hand with the expected string starting on its own line. Nothing here is wrong behaviourally. The layout simply isn't what the formatter would emit, so anyone who formats a file they touch drags in unrelated reflow.

The cleanest fix is to run the project's formatter over the whole file rather than hand-wrap the worst offenders. The output then stays put under further formatting runs. Judging by where things break, the limit is probably 100 columns. I take its choices as they come even where they look a little odd. The expected report in the first test gets pulled up beside `render_inspect_report("dir/x.exe", a)`, with `HEADING` hanging at a deeper continuation indent. The last two table rows in `RowsSumChunksAndKeepFixedWidths` get aligned under the first literal after `HEADING +`. Fighting those layouts by hand would only be undone by the next format pass.

The one real risk in reflowing test code is changing what a string literal means. Here every break falls between adjacent literals or between call arguments. Adjacent literals are joined at compile time, so the bytes stay the same. In the sibling error-report tests the formatter splits `"a\xff" "b"` across lines. That split is fine because the literals stay separate tokens, and `\xff` still cannot swallow the following `b` as another hex digit. In the archive-reading tests, "No " and "such file" joined across a line break still give the same message. Operator precedence is also untouched in the `"\n" + HEADING` expression: the adjacent literals join first and the `+` applies afterwards, as before.

The same treatment is needed in the other test files that share the problem. The archive-reading tests have long `render_report` comparisons and a `raw_sfx` call with several records on one line. The inspect-command tests have long `find` checks. The error-display tests have the one-line `struct Case` definitions and trailing comments whose alignment the formatter wants reset. The SFX-writer tests have the `hex_bytes` expectations and the long run-after ceiling message. I'll format each of these whole rather than picking lines. That keeps the files consistent with each other and with the non-test sources.

No production code changes, so no new test is warranted. Every existing assertion has to keep the exact same expected value. The hex byte strings in the writer tests matter most, because a stray space or a reordered piece would change the parsed bytes. The escaped-display cases matter too, because their expected text contains backslash sequences that must survive intact.

To check the result, I rerun the formatter on the touched files and confirm it reports nothing further to change. Then I run the full test suite and confirm it passes exactly as before. A reviewer should be able to read the change as whitespace and line breaks only. A quick scan for any altered character inside a string literal is worth doing before calling it done.